If a close request, such as a termination signal turned into a window close, arrives while the reindex window is still being created, the window can act on it in the middle of discovery. Discovery is still filling DatabaseList at that point. Such a close should be held until creation finishes, with the full introduction written. The window should then close and release the list. Any error raised during creation must still be shown to the user.

FormCreate adjusts the window, sets the caption, clears Memo1 and calls ListDatabases. Every Log call made during discovery processes messages, so a close can be delivered inside ListDatabases. FormClose only defers the close when running_ is set. Otherwise it lets the close proceed and resets DatabaseList while discovery is still adding sites to it. The close during a run is already handled by marking closeRequested_ and setting action to caNone. I want the same treatment for creation, so I'll add a creating_ flag and have FormClose defer when either creating_ or running_ is set. The header comment on FormClose needs to be reworded to match.

When FormCreate ends it has to honour a deferred close. If creation threw, a plain rethrow would skip the close. Closing first would also lose the error, because once the main window is gone the message loop ends and a message box would not appear. So I capture the exception as an exception_ptr and clear creating_. If a close was requested, a new CloseAsRequested clears the flag, hands the failure to RunHandler so its message is shown, and then calls Close. If no close was requested, I simply rethrow. A test should trigger Close at several introduction lines: the first one, before the list exists, while sites are added, and at the last line. In each case it should check that the pane holds the whole introduction, DatabaseList ends up null and the window is hidden.